The Extract tab's title drop-down lists title sets, not titles. When one title set holds several titles, the user cannot pick a single one of them. The "main movie" is the title set with the most VOB files rather than the longest title, and it is moved to the top, so the numbers don't match what a DVD player shows.

Wanted: list every title of the selected source, numbered as a player numbers them. Each entry shows its length and its title set, and the longest title is preselected. Extract saves exactly the chosen title. After the job, the source and the chosen title are still selected.

Today a source entry describes the disc per title set. The titles list holds one item per title set, each with a title set number and a length. The main title set is the one with the most VOB files, and it is put first and preselected. The Extract test checks exactly that: on the small disc it expects "Title 1 – 0:00:03" and "Title 2 – 0:00:04", with index 0 chosen. This model breaks as soon as a title set carries more than one title. A disc with a 6 s and a 4 s title in title set 1 and an 8 s title in set 2 shows up as two entries, and the 4 s title cannot be reached. Counting VOB files is also a poor proxy for the main movie; length is what a viewer means.

I could keep the title-set list and just pick the longest title inside each set. That still leaves the user unable to choose a secondary title within a set, so it doesn't meet the need. Instead the list becomes the disc's titles in player order, each labelled with its title set. The main movie is found by length and preselected by its index, not moved to the front. The label "Title N – h:mm:ss (title set M)" keeps the numbering honest while still telling the user where the title lives. The entry then needs a main title alongside the main title set. The extract job needs to know which title to take, not only which title set, and it must merge just that title's cells rather than the whole set. The source's displayed duration follows the longest title too, which changes the expected durations in the source-list tests.

For this test file I need a fixture with several titles in one title set. A three-title disc fits: title set 1 holds 6 s and 4 s, title set 2 holds 8 s. With it the title test can show the three labels in player order and the preselected index 2, the longest. Picking index 1 must then produce roughly 4 s of output. I tighten the tolerance from 1.5 to 1.0 so a merge of the whole title set 1 (about 10 s) or the 6 s sibling fails clearly.

The selection after a job matters as well. The test adds the three-title disc, then the small disc, which moves the selection away. It selects the three-title disc again by its row in the extract source entries and picks index 1. After the job it checks that the selected extract source's drive is still that folder and that the title index is still 1. That pins down that finishing a job neither resets the list nor falls back to the main title. The output name comes from the three-title disc's label.

The first test's name and message change with the same idea. The DVD format stays selected rather than being put back. The empty list of formats seen during the run means the Convert tab's format is left alone, which is a plainer statement of what is checked.

Elsewhere the main window drop-down test needs the same three entries and a keyboard move up from index 2. The source-list tests move to longest-title durations and main title 3 in title set 2 on the small disc. The extract job test asserts the job's title equals the entry's main title. Damaged title sets should probably still be skipped without breaking the numbering; that needs a look.